When the playlist window is locked, presses on it ignore whether the player is playing. So a zone that should let the press through only during playback, and only on a wide enough window, cannot be honored. Playlist press decisions should take the playing state into account, the way the main window's already do.

Today PlaylistNormal and PlaylistShaded throw away their third argument, the playing flag. They call PlaylistPressPasses with only the point, the size, the shaded flag and the negation of free. MainNormal and MainShaded already forward playing to MainPressPasses. The zone machinery now has a WhilePlayingWide condition, which holds only when playing is true and the width is at least kWideWindow. ConditionHolds now takes the size so it can test that. A playlist table that uses this condition needs playing to reach it, so both playlist wrappers have to pass it through as a new final argument.

PlaylistPressPasses gains that parameter, so every caller must change with it. That includes the benchmark and the fuzzer, and the fuzzer's lock-monotonicity check should pass the same playing value on both sides. The Video and Gen wrappers stay as they are. A test should pin the width edge, checking that a press inside the wide zone passes at exactly kWideWindow while playing, and is swallowed one pixel narrower or when not playing. The playlist subclass probably needs a look too, since it may ask the host for the playing state, perhaps lazily through DecideWithoutPlaying.